Several member list views each carry their own copy of the same small pieces of logic. Each reads the current member's key from the BLUYEKODU column, and the numbering and member lists also each count listed members the same way. The numbering list also builds its own "Evet" text columns for the delegate flags. These copies should be shared so the lists stay consistent and a fix lands once.

Right now NumberingList, MemberList, ChangeLogList, MemberHistoryList and DuesList all implement currentMemberKey the same way. Each returns 0 when the query is inactive or empty, and otherwise returns BLUYEKODU as a double. NumberingList and MemberList also share a countRows body. It calls CountRows with genel_.NewKodu_Tr, table UYE and key BLUYEKODU, and returns -1 when the query is not active. NumberingList's constructor adds three calculated fields: KONFGYK_STR, SENGYK_STR and SUBEGYK_STR. Its onCalcFields callback fills each one with "Evet" when the matching raw flag equals "1", and with an empty string otherwise.

I'll move these into a members/member_rows unit with three helpers: CurrentMemberKey(query), CountListedMembers(query, genel) and AddDelegateFlagTexts(query). Each call site then becomes one line. The helpers must keep the behaviour exactly: 0 for an inactive or empty query, -1 for an inactive count, and the same field names and the same "1" test. NumberingList and MemberList no longer use row_counting directly, so they can drop that include. ChangeLogList, MemberHistoryList and DuesList keep it because their own countRows still uses it. Other lists probably build the same delegate flag fields and should be checked. Tests should pin down the key for inactive, empty and populated queries, the -1 count when inactive, and the flag text for "1" against other values.